Double-clicking a .pro preset file, or starting mivora with a preset path on the command line, does nothing useful today. The window always opens on the default preset, and the path is ignored. Users who keep several presets want to launch straight into one of them from the file manager, without going through the Open dialog. The given file should load exactly as if it had been picked in Open, and a broken or unreadable file should show the same error. The `--lang` option must keep working alongside a file argument, and the help text should mention the new usage.

Right now `PresetCommands::open()` does two jobs. It shows the file dialog, and once `dlg.Show(true)` succeeds it takes `dlg.FileName()` and runs the whole load right there: failure codes, `loadFailureText`, and the "設定ﾃﾞｰﾀ読み込みｴﾗｰ" message box. Nothing at startup looks at the program's arguments for a file, so a double-clicked preset is lost. The natural fix is to split `open()`. The part after the dialog becomes `openFile(path)`, and `open()` calls it. That way a given file goes through the same load and the same error text as a chosen one. The alternative would be to feed a path into the dialog somehow, which would drag dialog behaviour into startup. Writing a separate load routine would risk drifting from the Open command's messages.

To pick the preset out of the arguments I want a small static helper, `argumentPreset`. It skips argv[0], skips `--lang` together with its value, and skips any other token that starts with `--`, which covers `--lang=ja`. After a bare `--`, every token counts as a file, so a file literally named `--a.pro` can still be opened. The first qualifying argument wins. `--lang` with nothing after it gives an empty string, and so does no argument at all. In `main` I resolve the path with `QFileInfo::absoluteFilePath` and open it on a zero-delay `QTimer::singleShot` after `window.show()`, so any failure message sits over a visible window. I also update the help text to mention the optional preset.

Tests should check that `openFile` reproduces `open()`'s outcomes for each data row without asking for a file. In practice that means `fileRequests` stays empty, the window caption matches, and success sets `currentPresetPath` and loads the values (numWidth 1200). A failure should show exactly one message and leave the default preset in place. Reusing `open_data()` keeps the two paths in step.

The argument parser gets its own table of cases: no arguments, a non-ASCII Windows path, the file after `--lang en`, the file after `--lang=ja`, a dangling `--lang`, the first of two files, and a file after `--`.